The ATOM bech32 code can build addresses but cannot read one back. When a user gives a destination address, nothing can tell whether it is real bech32 at all, or explain why a checksum-valid address is still wrong for the expected prefix. We want to read bech32 text in either case, the way a chain's own decoder does before it checks case, prefix or length. That means getting back the human-readable part and the data values, and refusing text that is not bech32. Callers can then name the exact problem with an address instead of accepting it or failing blindly.

Today the file has `Polymod` and two encoders. `GenerateATOMBech32CheckSum` takes a prefix that still ends in the separator and uses `prefix.size() - 1` of it as the HRP. It builds the HRP expansion inline: the high bits, a zero, the low five bits, then the values and six zeros. It XORs the polymod with 1 and emits six 5-bit checksum values. `GenerateATOMBech32Encode` builds on that. There is no way back from text to values, so an address-checking routine has nothing to stand on.

Verifying a checksum uses the same HRP expansion as creating one. The polymod over expansion plus data, checksum included, must equal 1. I will pull the expansion into one helper, `HrpPolymod`, that takes the HRP and a value vector. The encoder pads its copy of the values with six zeros, calls the helper and XORs with 1, so its output stays as before. The decoder calls the same helper on the decoded data and compares the result with 1. Copying the expansion loop into the decoder would risk the two drifting apart. The character set goes into a `kCharset` constant beside it.

The decoder is lenient on purpose. It accepts upper case in both parts and lower-cases the HRP it returns. It does not compare the HRP with any prefix or check lengths. Those judgements belong to the caller, which can then say "not lower case", "another prefix", "bad padding" or "not 20 or 32 bytes". A strict decoder could only say no. It refuses only text that is not bech32. The separator is found with `rfind('1')`, because the HRP may itself contain a '1'. A separator at position 0, meaning an empty HRP, is refused, as are fewer than six characters after it. HRP characters outside 33..126 are refused, and so are data characters not in the set. `strchr` would match the terminator for a '\0' byte in a `string_view`, so that byte is refused before the lookup. After a good checksum, the six checksum values are dropped. The outputs are assigned only on success, so a failed call leaves them untouched. The source needs `<cstring>` and `<utility>`. The header's new declaration uses `std::string_view`, and whether the header includes `<string_view>` still needs a look.

The new address-side check in another file relies on this decoder. The header comment should spell out exactly what counts as "no bech32 text" so that caller can trust it.

Tests should pin several things. Whatever the encoder produces must decode back to its HRP and payload, in lower or upper case. Each single-character typo must fail the checksum. An empty HRP, five data characters, an embedded '\0' and an out-of-range HRP byte must all be refused. Exactly six data characters must give empty values. The encoder's checksums must be identical after the refactor.